The exit statuses of mtd-update and the shared texts that report them live in several places: the --exit-code statuses are in the main program, the usage error returns a bare 2, and each tool spells "update file checksum error: " itself. They should be defined once, so every tool and any handler that reads them agrees, and one cannot drift from the others.

Today the mtd-update main file defines kNoManifestStatus as 255 and an outcome_status switch. The switch maps Run_Verdict to the --exit-code status: updated or writable to 0, refused to 1, installed to 3, failed to 4, not recorded to 5. The usage error returns a literal 2. Other programs, such as the checker and the image-taking code, each build the "update file checksum error: " prefix by hand, and the recorded-checksum printf format is also written inline. A handler that starts the updater has to rely on these numbers and texts, so I want one shared header, main/outcomes.h, that holds them all. Each file then includes it instead of keeping its own copy.

I move outcome_status and kNoManifestStatus into that header, add kUsageErrorStatus for the 2, and add kChecksumErrorSummary and kRecordedChecksumLine. The values and texts must stay exactly as they are now. kChecksumErrorSummary is probably a plain character constant, and one of those joins a std::string with + without std::string around it, as the literal already does. I also need to check that nothing else still defines these names. A test should pin each verdict's status, the usage status of 2, and the exact prefix text.